The database settings dialog exposes its widgets as public, writable pointer members with cryptic names like rbShared, edtName and lblResult. Any code can reassign them, and the names say little about what each box holds. Tests still need to reach the radio buttons, boxes, buttons and result label, but only to read and drive them. The dialog should stop exposing writable fields while keeping that read-only access under clearer names.

Right now DatabaseDialog declares rbLocal, rbShared, edtHost, edtPort, edtName, edtUser, edtPassword, btnTest, btnOk and lblResult as public pointers initialised to nullptr. The constructor probably fills them in. The UI test that drives the shared-database flow reaches straight into them: it clicks rbShared, types into the line edits and the port spin box, presses btnTest, reads lblResult's text and presses btnOk. Nothing stops outside code from overwriting a pointer. The names also match the rest of the codebase, where FirstStartWizard and TemplateDesigner are getting the same treatment. So I'm moving the pointers into the private section as m_ members and adding const inline accessors such as sharedButton(), hostBox(), databaseBox(), portBox(), testButton(), okButton() and resultLabel().

Making the fields private while leaving tests to use findChild by objectName is the other option, but it would tie tests to string names. Accessors keep compile-time checking. Renaming edtName to m_database and databaseBox() makes it clear that the box holds the database name, not a user name. Every use inside the .cpp, including UpdateEnabled, TestConnection and Chosen, still needs a look so it uses the new members. The DatabaseDialog test moves to the accessors. It should keep checking that the result label reports success on an empty database after the test button is pressed.